The article search query (names under filter 'A', codes under filter 'C', case- and accent-insensitive) is private to the methods implementation file. The other catalogue queries already live together in a shared header. The search query should sit there as well, so other code and tests can run exactly the query the service uses. Its behaviour must stay the same.

Today `kSqlBusqueda` is a `constexpr const char*` in an anonymous namespace inside the methods source, next to `kRolClavePrincipal` and `kRolImagenColectora`. Only code in the methods source, such as `TMetodosZB::LocalizaClaveNombreArticulo`, can reach it. The header that holds `catalogo::kSqlClaves` is the natural home, since that is where the catalogue SQL is already collected. I'm moving the statement there unchanged, as an `inline constexpr const char*` like its neighbour. The `inline` gives every translation unit that includes the header the same single definition. I'm also keeping the comment that explains the filters and the widening cast. The call site in `LocalizaClaveNombreArticulo` then prepares `catalogo::kSqlBusqueda`, and the local copy goes away so there is only one source of truth.

I'm not rewriting the SQL. The `COLLATE ES_ES_CI_AI ... CONTAINING` clauses stay, and so does the `CAST(... AS VARCHAR(32765))`, which makes text longer than the column match nothing instead of failing. The literal 64 for the image role stays inline in the string. It equals `kRolImagenColectora`, but that constant stays private to the source file. A test should pin down the behaviour through the shared constant: a name match that ignores case and accents, a code match under 'C', and an oversized search text that returns no rows rather than an error.